When the store path given to the agent or to run-once is a device, FIFO, socket or link to one, the refusal is worded by the option parser itself as "not the FIFO …" or "not the device …". It does not say whether the path was reached through a link. That wording is also separate from how the rest of the program names files that are not regular files. The refusal should name what is there, say when it is reached through a link (for example "…/null is a link to a device"), and read the same wherever such a file is refused.

Today notAStore takes a std::filesystem::status of the path, which follows links. For a writing command it then switches on the file type to build "not the device", "not the FIFO", "not the socket" or "not the special file". The message cannot tell a link from what it points at, so a symlink to /dev/null reads like /dev/null itself. The classification also lives only here. I want one place that says what a non-regular file is, and StoredData::notAFile looks like the right home. It probably reads the link itself as well as its end, so it can say "is a link to a device". I also want it to keep answering nothing for a missing path or a dangling link, as the old branch did, and I still need to confirm that. The folder check stays as it is, but it switches to is_directory with the error code, so a path that cannot be looked at still falls through and is left to the writer. A command that only reads still returns nothing before any classification.

The wording becomes "needs the path of a file; <path> is <what>". The tests pin the exact texts: "is a FIFO", "is a socket", "is a device", "is a link to a device", "is a link to a FIFO", and a dangling link still accepted. Both test files expect them. Three test files each had their own makeSocket helper, and those are folded into one shared test::makeSocket taking the full path.